This replay tool has private helpers for reading the tracking.log lines written since a given byte offset, and for a file's size that counts a missing file as zero. Another part of the project now needs the same behaviour, because the gallery-tracking thread is started at start-up and writes to that log. The helpers should be shared from the common kvx helper set rather than copied, so every caller reads the log the same way.

Right now the file defines two helpers in its own scope. new_log_lines reads the whole tracking.log and skips the first `from` bytes, but only when the file is at least that long. A file that shrank was restarted after being cut at its size limit, so all of it counts as new. It splits the rest on '\n' and drops everything up to and including the first blank on each line, which removes the time. file_size_or_zero returns the size, or 0 when std::filesystem::file_size reports an error code. The replay loop takes the size before applying each line and then puts the new lines into the "log" member of its JSON output. The declarations belong in the kvx header next to load_club_record, along with the `<filesystem>` include and the same comments. I want one shared definition, not a second copy elsewhere, so the truncation rule stays the same for every caller.

In this file I delete both local definitions and call kvx::file_size_or_zero and kvx::new_log_lines instead. Nothing else changes: output and offsets behave as before. I still need to put the definitions into the kvx implementation file. A test should pin down these cases: lines appended after an offset come back without their time, a shrunk file is returned whole, a missing file gives a size of 0 and no lines, and a final line with no trailing newline is still returned.